Writes to Google currently pass through files in the cache folder: an action file written before each write, and a pending-extras file that must be cleaned up afterwards. Callers and tests reach the change listener through the upload object. Writes should instead be typed calls that report their outcome directly, including conflicts. That makes them easier to drive from code and from tests.

Today the session test fixture registers its listener with session_->upload().setListener(&heard_). It also has an action() helper that atomically writes the request body into folder_ + gsync::kActionFile, and the write path picks it up from there. The CLI's WriteRun does the same through writeAction, and afterwards it has to remove kPendingExtraFile by hand. The request layer holds the cache folder both to serve these file exchanges and to store each download's answer in its file. With the write handlers taking typed arguments and returning a WriteResult, the file handoff is just indirection and leaves state behind on disk.

In this fixture I register the listener on the session itself with setChangeListener, so tests no longer reach into the upload object. I drop the action() helper, since nothing writes an action file any more. Tests that called action() probably need to go through the handlers, and that still needs a look. The tests should pin down that the listener still hears changes and that a KeptTheirs result is reported as a conflict.